The runner, the dry simulation behind the time estimate and the G-code export, and the journal's resumption each decide for themselves how planned moves are grouped into commands. They also each build the lift and plunge commands of a pause or stop by hand. Because these copies can drift apart, an estimate or export may describe different commands from the ones the board actually receives. All of them should make commands exactly the same way. When no scale is known, the runner should merge nothing.

Today `JobRunner::nextCommandMoves` takes the planned moves ahead from the offset. It computes a longest run from `longestRunAt` when `run_.scale` is ok and falls back to 1 otherwise, then calls `movesInCommand` with `mergeSteps_`. `simulateJob` repeats the same grouping in its own loop over `job.next()`, `commandOf` and `complete()`, using the settings' steps per pixel. Separately, `drawInserted` and `sendInserted` each build the lift-or-plunge `CommandMove` by hand: a lift gets positive z, a plunge negative z. That makes four places to keep in step, and the simulation's output is only trustworthy if it matches the runner's.

I am pulling this into a single `CommandFeed` that is built from the merge flag and the steps per pixel. It will have `nextMoves` for one command, a static `liftOrPlunge`, and `runThrough` for the simulation loop. The runner and `simulateJob` both construct it, so the grouping rule exists once. I am not simply sharing a helper for `longest`, because the simulation loop and the inserted commands would still be copied.

One decision is what happens without a scale. The old code still passed `mergeSteps_` through with a longest of 1. I am turning merging off outright in that case, since no run length is known to fit the board's counters, and passing 1 as the steps per pixel. Whether the old path ever merged there depends on how `movesInCommand` treats a longest of 1, so it is worth a check. Tests should pin down three things: the runner and `runThrough` produce identical command sequences for the same job and settings; `liftOrPlunge` gives the sign and kind for each case; and with no scale every command holds exactly one move.